The VST2 host that loads the plugin module, feeds it MIDI and runs audio blocks is buried in the test tree under a test-only name. Yet the inspect command-line tool also depends on it, and that tool is not a test. The host should be treated as a real component in its own place with its own namespace. Every test and tool should reach it through that name, so that non-test code no longer depends on test sources.

Right now this chunks test file includes "tests/host/TestHost.h" and pulls in testhost::Host. It builds MIDI input inline with testhost::NoteOn and testhost::NoteOff, in the latch test and in the garbage-range test. The same header supplies LoadEntry, DefaultModulePath, EntryProc, MidiIn, MidiOut, SysEx, ProgramChange and Controller to the other suites and to the inspect tool's main. Because the inspect tool uses it, the "test" label is misleading, and a production-ish binary reaching into tests/ is the wrong dependency direction.

My plan is to move the host to hosts/vst2/Host.h under the namespace vst2host and change every user mechanically. In this file that means the include, the using-declaration for Host, and each qualified NoteOn and NoteOff call. I'm not adding a namespace alias or leaving a forwarding header at the old path. A shim would keep the tests/ dependency alive and let both names drift along side by side. A clean rename is cheap here because every use is a plain qualified name. SeededRng is different: it really is test-only, so it belongs in tests/support under testsupport and not next to the host.

The other suites need the same rename. These are the bridge, floating-point, seams, effect-record and real-time stress tests, the inspect tool, and the suite that imports NoteOn and NoteOff. The build files probably also need to compile the host from its new location and link it into both the tests and the tool; that still needs a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover testhost reference will fail to compile.